The P2 demo data set covers institutions and inspections but has no statement records. The statement views and commands therefore open empty in a demo database. Regenerating the demo should also fill the statement tables consistently for each demo institution, and a rerun should start from clean tables.

P2DemoData::write() currently wipes a fixed list of tables (P21_EBEV through P2_DOLKTG) and writes reference rows. Then, for each demo entry, it writes the institution and its inspection, all inside one guarded transaction that commits at the end. Statement data is never touched. A demo database therefore shows nothing in the statement screens that are being registered alongside the other P2 commands. Stale rows from an earlier run would also survive, because nothing deletes them.

I am keeping the statement seeding in its own unit, which exposes the tables it owns and a write for a given mode and id. Hardcoding those table names into the existing literal list would drift apart from the writer. The delete loop goes after the existing one, and the per-entry write goes after writeInspection, so it runs in the same transaction. Any failed Status aborts before guard.commit(). A test should seed twice and check that row counts stay stable and that every demo id has statement rows.